The test sources no longer match the project's formatting style. In the write-type conversion tests, a trailing comment is preceded by three spaces instead of two. The round-trip case table's columns are also padded wider than their longest entries. Other test files have similar drift: long lines and misaligned case tables. Bring these tests in line with the formatter's output so a format check passes cleanly. Future edits should then show only real changes, not whitespace noise.

The code in these tests is correct, but the whitespace is not what the formatter produces. In the `WriteTypeConvertFromString` failures test, the `want` member's trailing comment has three spaces before `//`, where the style uses two. In `RoundTripsThroughTheDecoder`, the brace-initialized `cases` table is laid out in three columns. The padding after each entry is wider than the longest cell in that column, probably left over from an earlier entry that was longer or from hand alignment. The formatter aligns each column to its widest entry. For example, the first column's widest cell is `{"DoubleLE", -2e300},`, so the columns need to tighten. The row grouping and the values stay exactly the same. This includes `BCD` with `9876543210` and the `1.0 / 3` expression.

I would rather run the formatter across the tests than hand-tune these spaces. That keeps the output consistent with what a check would demand. It also fixes the sibling test files at the same time: over-long `EXPECT_TRUE` lines are wrapped, `DeriveFirst` string concatenations are broken up, and the `TypeToQua` and default-length tables are realigned. Nothing semantic changes: no test names, case data, or assertions. The useful check is that the suites still compile and pass unchanged, and that a second formatter run reports no further differences.